When a string-typed element or attribute is read from a parsed XML tree, its text gets copied twice: first into a temporary scratch string, then again into the value's own storage. Large string content in documents pays this extra copy and allocation for nothing. String values should be built straight from the tree's text with a single copy. Behaviour must stay the same, including whitespace handling and conversion errors.

Today both CElementInfo::ReadValueElement and CAttributeInfoPrimitive::AttributeFromXml call value.FromString(QxXmlLib10::ScratchText(view), m_itemType, m_whitespaceRule). For numbers and other non-string kinds the scratch text is only read and then dropped, so it costs nothing extra. For ItemType_string, though, the variant has to own a string anyway, so the text is copied once into the scratch string and once more into the variant. I'll add one shared helper, detail::ValueFromText, declared next to EnumText and NoFacetToCheck, and have both call sites use it so the rule lives in one place.

For non-string kinds the helper keeps the old path exactly. For strings it builds one std::wstring from the view. If CWhitespaceUtils::MayChange says the whitespace rule could change that text, it still goes through FromString, so normalisation and collapsing stay correct. Otherwise it moves the string into the variant with SetString. I need to check that MayChange errs toward true whenever it is unsure. I also need to check that FromString on a string type does nothing beyond the whitespace rule, because the SetString path skips it. Tests should cover a string element and a string attribute under each whitespace rule, with and without leading, trailing, tab and newline characters, plus empty text. They should also confirm that a non-string conversion failure still propagates.